The benchmark's figures for the command-line rebuilds report the wrong peak memory. Each holdfolio-cli run is started directly by the benchmark process, and by then that process has grown large from generating accounts and running in-process builds. The peak resident size the system reports for the child reflects that, not what holdfolio-cli needs, so the `_peak_memory` figures are inflated and cannot be compared across sizes. I want those figures to reflect the command-line tool's own memory use. Wall and processor times should still be medians, and a failed run should still stop the benchmark.

Today `runCli` builds an argv from `HOLDFOLIO_CLI_PATH` and the arguments, sends stdout to /dev/null, calls `posix_spawn` from the benchmark process itself, and collects the child's usage with `wait4`. Wall time comes from a `QElapsedTimer`, processor time from `ru_utime` plus `ru_stime`, and peak memory from `ru_maxrss` divided by 1024. `reportCli` runs this once to warm the file cache, then `runs` more times, and reports medians and the largest peak. By the time `benchSize` or `benchCliFifoOnly` reaches these calls, the benchmark has generated a whole account and held plenty in memory. The system counts a child's peak resident size starting from the memory of the process that starts it, so `ru_maxrss` carries the benchmark's size and not holdfolio-cli's.

Spawning with other flags or calling a different spawn function would not change what the child starts from. So I want the parent of every holdfolio-cli run to be a process that stays small. I plan a small `Launcher` that forks at the very top of `main`, before `QCoreApplication` exists and before anything has grown. The child keeps that small image and just serves spawn requests. The benchmark talks to it over two pipes. A request is a `quint32` length followed by the arguments joined with NUL terminators. The reply is a fixed struct holding success, wall nanoseconds and the `rusage` from `wait4`. Writing the struct as raw bytes works because both ends come from the same fork of the same binary. Because `posix_spawn` and `wait4` now run in the launcher, it also takes the wall time, using `clock_gettime(CLOCK_MONOTONIC)` around the spawn and the wait, since `QElapsedTimer` in the benchmark would also count time spent on the pipes.

A few details matter. Reads and writes on the pipes can be partial, so I loop in `writeAll` and `readAll` and treat a zero or negative return as failure. A failed pipe setup stops the benchmark with `qFatal`, and so does any failed request, failed reply or unsuccessful exit. That keeps the rule that a failed run stops the benchmark. The launcher's loop ends when its request pipe reaches end of file, so the destructor closes the write end, reaps the launcher with `waitpid`, and then closes the reply pipe. If there are no arguments, the request has length zero and argv is just the tool's path, which the argument-splitting loop handles. The file needs `<unistd.h>` and `<cstring>`.

`reportCli` currently takes a `before` callback, used only to empty the `adjust` and `FIFO` tables ahead of each run for the "into empty tables" figure. I am dropping that figure and the callback together, so `reportCli` loses its last parameter. `benchCliFifo` shrinks to the single unchanged-rebuild report, still with 3 runs at a million transactions or more and 5 otherwise. It no longer needs the account folder, so both callers stop passing `generated.path`. Anything downstream that reads the dropped figure probably needs a look.

`reportCli` reaches the launcher through a file-level pointer that `main` sets right after constructing it. Constructing it first in `main` is the whole point: the fork has to happen before `QCoreApplication` and before any generation runs.

To check the change, run a small size and confirm the CLI peak memory comes out near the tool's own footprint, not the benchmark's resident size. It should also stay roughly stable when the benchmark process is made larger beforehand. A deliberately bad argument should still abort with the "holdfolio-cli ... failed" message, and the benchmark should exit cleanly with no leftover launcher process.